When several short-lived clients, such as health checks that connect, send a line and close at once, arrive just ahead of a real client, the TCP link can refuse the real client even though everyone before it has already left. A client whose predecessors are gone should get its turn and be answered. This matters for any setup where health checks probe the port.

Today `Settle` looks for a close on the current peer only once, before the loop over pending connections. That look runs only if there is a peer and something is queued. It then drops that peer if `PeerHasMore` says it can send nothing more. Inside the loop, a peer adopted from the queue becomes `peer_` and the loop moves on to the next pending connection. That adopted peer may have closed already, but its close has not been read, so it still looks connected. The newcomer behind it is then treated as arriving while a peer is active and is refused. With a few health checks in a row, the real client at the end is shut out.

I plan to move the look (the up-to-three non-waiting `waitForReadyRead(0)` reads, stopping once the socket leaves `ConnectedState` or holds `kInputQueueBytes`) into its own `LookForClose`, declared in the header. I will call it at the top of every loop pass, followed by the drop check, so each adopted peer is re-examined before the next connection is judged. I also want a final drop check after the loop, because the last adopted peer may already be finished. A peer that closed but still has an unread line is kept, and the next connection waits for it. That waiting branch is unchanged, and I assume `PostSettle` probably brings `Settle` back around once the line is answered. The test should run several rounds of four peers that connect, write and close, then a real client. Each round should check that the client gets its reply.